The source files don't follow one layout. Some, like this one with the text helpers (TextLength, EndOfLastMark, EndOfLastClosingTag, FindTextLines, TakeLineEnd, TakeMarkupTail), use four-space indentation and run long lines well past the width the rest of the project keeps to. Diffs get noisy, reviews drift into whitespace, and any automatic format check fails on these files. I want them brought into the project's formatting style: two-space indentation, long lines wrapped, trailing comments aligned. Behaviour must stay exactly the same.

Everything in this file is indented four spaces per level: the bodies of TextLength, EndOfLastMark, EndOfLastClosingTag, FindTextLines, TakeLineEnd and TakeMarkupTail, and the members of the LineCheck struct. A few lines are far longer than their neighbours. One is the condition in TextLength that ends the text run, which carries its trailing comment on the same line. Another is the nested ternary in LineCheck::add that maps a lead byte to its count of continuation bytes. A third is the early return in TakeMarkupTail, which has its comment after it. The other carvers that change with this one, the ASF, JPEG and ZIP parsers, have the same four-space layout. So this is drift across the codebase, not a quirk of one file.

I will reformat mechanically with the project's formatter rather than fix lines by hand. A hand edit would leave small inconsistencies, and it would not line up with the check the tooling probably runs. Running the same formatter over every affected file gives one result that can be reproduced. Whoever touches these files next only has to run it again. I also want the whitespace change kept apart from any logic change, so that blame and review stay readable.

A few spots need a look after the tool runs. In TextLength, the condition stop != piece.data() + got || got < want gets split over two lines, and its comment stays attached to the second part. The meaning is unchanged, but I will check that the comment still reads sensibly there. In TakeMarkupTail, the early return moves onto its own line under the if, and its comment goes with it. The nested ternary in LineCheck::add becomes a column-aligned chain. I will confirm it still yields 1, 2, 3 or 0 for the same byte ranges. In EndOfLastClosingTag, the empty while loop that skips blanks keeps its braces, so the body cannot silently swallow the next statement. Nothing here uses macros or raw strings that a formatter could disturb.

In the other files, aligned trailing comments on constants such as kGapStep, kMaxGap and kMaxGapTries get re-aligned to new columns. Long GUID initialisers like kHeader and kVideoMedia are wrapped into two rows of eight bytes. I need to make sure the byte values and their order come through the wrapping intact, since a single moved byte would break detection of those formats. Other sources that are not part of this pass probably need the same treatment, and I still need to look at which ones the formatter would touch.

No identifiers, comparisons, constants or control flow change. The comma-operator return in FindTextLines and the comma assignment in TakeMarkupTail stay as they are. I am not going to tidy them up in the same change, because that would mix logic with whitespace.

For verification, the strongest check is that the code is the same apart from whitespace. A comparison that ignores whitespace should come up empty. The existing carving tests should pass unchanged, especially those on text runs, closing-tag search, line validation with UTF-8 and Latin-1, and markup tails with comments. A dry run of the format check over the tree should then report no pending changes, so the style is also held in place from now on.